The web recorder dates the microphone's start from the capture time of its first block alone. That date can be late, so the lead audio from the other process and the microphone track can be misaligned. The start date should reflect when the first sample was really captured, and the lead handoff should use that settled date.

Today `openMicrophone` returns `startMs()` as soon as the first block arrives, and `MicrophoneStream::take` sets `m_startMs` only from that first block's `capturedAtMs`. Right after that, `start` asks `leadSource` for what came before and posts `setMicrophoneStart` to the writer. One block's date is only an upper bound on when its first sample was captured. Every later block, with the sample count before it subtracted, gives another bound, and the earliest of them is the best. So I make the stream keep a running minimum over `capturedAtMs - samples*1000/sampleRate`. It stops updating after a pause, because after that the samples no longer tie back to the first one. `openMicrophone` then returns nothing, since its date would be premature.

The lead request and `setMicrophoneStart` move to after the page has started and the buffered PCM has been handed over. By then the stream has run a while and `startMs()` has settled. The header comments on `leadSource` and `openMicrophone` need to match this. A test should feed blocks with jittered dates and check that `startMs` drops to the earliest consistent bound and stays fixed after `pause`.